Saves of one profile file by several processes are not reliably serialised. The lock sits on the folder the save reaches the file through, or on a ".<name>.lock" file beside it. So two writers that reach the same file through different names, such as a symbolic link or a hard link in another folder, never meet. A reader can also catch a save that writes through the file halfway. Every writer and reader of a file should meet the same lock whatever name they use. No lock files should be left behind, and a save that fails should not leave a stray empty file.

Today `ProfileLock::acquire` tries two places in turn. First it opens the folder from `folderOf(target)` with `O_DIRECTORY`. If that cannot be opened or refuses the lock, it opens `besideName(target, ".lock")`, creating it, and falls back to read-only on `EACCES`. It then polls `tryLock` with a doubling pause until the deadline. `viaFolder()` reports which way won, and `writeOut` passes that to `removeLeftovers` to decide whether the old ".<name>.XXXXXX" files may be swept. The flaw is that the lock belongs to a name, not to the file. A writer coming through a hard link in another folder locks a different folder or a different lock file. Readers take no lock at all, so a save that writes through the file (the hard-link case) can be read half done.

The fix is to lock the file itself. `tryLock` gains a shared mode: `LOCK_SH`, or `F_RDLCK` for the OFD fallback. The polling loop moves out into `lockBefore` so that readers can use it too. `acquire` opens the target `O_RDWR | O_CREAT | O_NOFOLLOW` and requires a regular file. It notes whether the file existed beforehand using `lstat`, then takes the exclusive lock. There is a catch. A save that replaces the file by rename leaves the lock on the old inode, so a waiter that finally gets the lock may hold a file that no longer carries the name. After taking the lock I `lstat` the name again and compare device and inode with `sameFile`. If they differ, I drop the descriptor and loop, unless the deadline has passed. The polling helper returns Busy once the deadline passes, and then `acquire` gives up, so there is still no save without a lock.

A missing file has to be created to be locked, and that must not leave an empty profile behind when the save fails or times out. `ProfileLock` therefore remembers the target and whether it made the file. Its destructor unlinks the file only if it made it, the file is still empty, and the name still leads to that inode. The class becomes non-copyable, because a copy would run this cleanup twice. Since every writer of the file now holds its lock, `removeLeftovers` can always be told it is locked, and `viaFolder` goes away.

On the read side, `readRegular` takes a `shared` flag, and `readCurrent` passes `!locked` so only unlocked reads wait. The reader takes the shared lock with the bounded `kLockWait`. If it gets the lock, it runs `fstat` again, because the size may have changed during the wait, and then checks `kMaxFileSize` a second time. If the shared lock cannot be had in time, or is refused, the read goes ahead as before and the existing re-read loop still applies. The descriptor closes when the read returns, which releases the shared lock.

Alongside this I add `ProfileFileStamp`. It formats the stamp (dev, inode, size, mtime and ctime) of the resolved file into a string and returns an empty string when the file is missing. The form-placement code uses it to tell cheaply whether the file moved since it last read or wrote it. One edge case still needs a look: a file that is read-only to this user can no longer be opened `O_RDWR` for the lock, so such a save fails instead of proceeding.

The tests shift to match. The concurrent-saves test should now assert that no ".both.ini.lock" appears when the folder is unreadable, and that every section still arrives, including through a hard link. `LockWaitIsBounded` should hold a `flock` on an existing profile instead of on the folder. It should check that the child still returns within the bound and that the file's content is unchanged afterwards.